Several source files in the point cloud converter each keep their own private helper for opening a temporary file to read. They also keep their own code for writing and reading the 4-byte little-endian record count at the head of an intake file. Some places call createFile inline instead. The intake file format should be defined in one place, so the writer and the readers cannot drift apart.

Right now the intake writer has a file-local writeUInt32 for the header count. Two other files each carry an identical readUInt32 to decode it. The same openForReading wrapper (kFileRead, kShareReadWrite, kOpenExisting) is copied into two files. estimateAverageSpacing and OdRcsVoxelBuilder::loadPoints spell out that createFile call inline. Each copy is fine alone, but the header encoding lives in three places. Any change to the format or sharing mode would need edits in every one.

I'll move these into the shared temp-file helpers, next to odrcsNewTempFileName and odrcsOpenForDeletion. I'll declare them in the header, with a note that a short stream raises OdError(eEndOfFile), which is probably what getBytes does. Then I'll delete the local copies and point every caller at the shared versions. The names should describe the record count, not a generic UInt32, because what they encode is the file format. Behaviour must stay byte-identical. A test should write a count and read it back, including a value with all four bytes nonzero. It should also check that a 3-byte stream throws.